In the player chooser dialog, the Create, Rename and Delete buttons are in the wrong place. They should sit under the player list, directly over OK and Cancel. Rename should be over OK, Delete over Cancel, and Create should run above both, spanning from OK's left edge to Cancel's right edge. Right now they are placed as if their coordinates were window coordinates. They are children of the dialog, so they end up offset by the dialog's own position.

ProfileUserDialog::Resize places mRenameButton, mDeleteButton and mCreateButton by copying mYesButton's and mNoButton's positions and stepping up one or two rows of height plus mButtonGap. Those reference buttons live in the window's coordinates, but the three extra buttons are the dialog's children, so their positions are read relative to the dialog. The result is that they sit shifted by the dialog's x and y. The fix is to subtract the x and y passed to Resize from the Yes/No positions before placing the extras. Rename and Delete go one row above the OK row, and Create goes two rows above. Create's width stays from OK's left to Cancel's right. I could instead move the extras into the window the way the dialog's own buttons are, but that changes ownership, drawing and input routing. Converting coordinates is the smaller step. The existing early return when Rename, Yes or No is missing stays.

The current test only checks that Create is above Rename and Rename is above Yes. That ordering holds either way, so it never caught the offset. The test should add the chooser's mX and mY to each child's position and compare the result exactly against the Yes/No buttons. It should check Rename over OK, Delete over Cancel, Rename and Delete in one row, and Create one gap above them with its right edge flush with Cancel's. It should also check that Create starts at or below the bottom of mListWidget, so the buttons never overlap the list.